Sign-in failures are counted per employee code, but a single code can be typed in more than one way. It can carry blanks, lower-case letters, or invisible characters such as U+FFFE, U+FDD0, NUL or a lone surrogate. Each variant counts apart from the others, so a waiting or locked code does not stay waiting under another spelling. Every way of typing one code should count against that one code and be audited under it, and a signed-in session should carry the account's own code. Also, the table of failed codes grows with every unknown code tried. It should stay bounded.

Today the accounts layer only trims blanks from the code and matches it exactly with `EmployeeCode = :code`. The guard keeps its per-code failure rows in `Build_File.tbSignInFailure`. So "n2001" does not find N2001's account, but it still gets its own failure row. Characters the user cannot see, such as non-characters, NUL or unpaired surrogates, probably pass through to the key or the driver in ways that differ by backend. Each variant then starts a fresh count, and the wait on N2001 does not apply to it. Nothing removes rows either. Every unknown code tried leaves one behind for good.

The cause is that the code is shaped in several places and never the same way. I want one canonical form, and I want it applied first thing in `SignInGuard::attempt`, before the ledger, the account lookup or the audit sees the code. That form trims blanks, upper-cases, and drops non-characters, NUL and lone surrogates wherever they sit, including inside the code. `attempt` is the one way in for every password check, including any later re-entry of the password. Normalising there covers everything, where normalising in the sign-in window would miss the other callers. `Accounts::add`, `setPassword` and `verify` must use the same form, or an account could be created under a code that sign-in never produces. Older rows may hold lower-case codes, so the lookup compares against `upper(EmployeeCode)`. The answer gains the stored `employeeCode`, so the session shows N2001 whatever was typed.

For growth, I would not bound the table by age alone, because a burst of made-up codes within a day would still pile up. I would keep at most `unknownCodesKept` (1000) rows for codes that belong to no account, making room from the oldest first. Rows for accounts are not capped. A row that is still locked stays however old it is. An old failure with no lock goes. The trimming has to work inside a caller's transaction, since many workstations store failures concurrently.

The edge cases are these. A variant that mixes every oddity at once must still land on N0201. A wrong password typed as a variant must raise the canonical row's count, not create a second row. The audit trail must list every try under the account's code: waiting, wrong, waiting, then signed in. The code that sets off the cap must not be the one removed. In the test that is the unknown NOBODY, recorded before the flood, which should be the first to go.

The tests I am adding check all of this. A data-driven test runs per backend, one row per spelling. It first asserts that the canonical form of each spelling is N0201. It then seeds three fresh failures and checks that the variant waits. After time passes, a wrong password is refused and counted, leaving exactly one row with four failures. Finally the variant signs in and reports N0201. A second test stores failures for 10,000 unknown codes on SQLite, in transactions of 100. It calls the ledger's `store` directly so it avoids 10,000 password checks. On PostgreSQL it uses twice the kept number, because round trips make the full run slow, and this still exercises the trimming statements. It checks that exactly the kept number of unknown rows remain. The account's row and the locked row survive, and the old row and NOBODY are gone, for a total of the kept number plus two.

In the window test I extend the scenario. After the wait ends, a third workstation types " n2001" with a trailing U+FFFE. The test checks that it connects and that its `EmployeeCode()` is N2001.